When the continue form opens after starting a generator, the app freezes until the generator has read the input file or the time runs out, because it blocks on a polling loop. Any file at the mark's name also counts as "read", even one another generator left behind. The UI should keep running during the wait, and only this generator's own mark should count.

Today waitUntilRead loops on the caller's thread. It checks QFileInfo::exists on the mark, asks host.isProcessRunning, and sleeps 10 ms between rounds until the generator is marked, has exited, or timeoutMs has passed. Form_Load calls it with a wait cursor up, so the event loop stalls the whole time. It also treats any file at markPath as Marked, which includes a stale mark from an earlier generator.

My plan is to split out a single check, lookForRead. It returns Marked only when the mark's contents name this pid, through generator::isReadMarkOf, and Exited when the process is gone. It rechecks the mark after the process ends, since the generator may have written the mark just before exiting.

waitUntilRead then becomes callback-based. If the answer is already known, it calls done at once. Otherwise a QTimer parented to the context polls every 10 ms against a QDeadlineTimer and fires done exactly once. If the context is destroyed first, the wait ends quietly.

The generator side has to write its pid into the mark. The form has to start the wait before showing itself and run load and show from the callback. File generation stays disabled meanwhile. Tests should write real mark text in the scripted host, and should cover a mark that is already present with content.